When a run goes on without a journal, the engine builds the reason as a fixed English sentence. Users of other languages see it untranslated inside otherwise localized notices. The reason should instead reach the notice layer as a remark plus its detail, so it can be worded per language.

At present, JournalSpot::Create and Journal::Begin fill a u16string with English prose, for example "there is no space for it (N bytes)". The patch stub then passes that text as the detail of a single kNoJournal remark. Because the wording is produced in the engine, the RemarkWords callback cannot localize it. The fix is to give each reason its own Remark value and return the value together with only the variable part: the size for kNoRoom and the folder for kNotCreated. Translating the existing strings would not work, because they are composed with embedded data. A separate flag has to mark "nothing to say, no spot", since an empty string no longer carries that meaning. Begin resets the reason at its start.

This in-memory test spot implements Create, so it must follow the new signature. It reports kNoRoom with the requested size, matching what FileJournalSpot reports. Tests should check that a spot without room yields that remark and the decimal size. They should also check that a run with no spot leaves the reason unknown.